Two renderer tests build the same blocked-worker setup by hand. Each one makes blocking callbacks, constructs a renderer with the shared limits, installs the callbacks, loads the brick_wall package, pushes its first graph, runs queued, and waits until the worker is held at its first delivery. The copies can drift apart, and any further test that needs a worker stalled inside the engine has to repeat them a third time. I want that setup written once and reused so these tests stay short and consistent. Separately, an unbraced nested for/if in the run-flags test should be tidied.

Right now QueuedRunWaitsWhileMoreJobsThanTheBacklogBoundAreLeft and FormatChangeOfAnOutputInUseWaitsForANewLink each declare a BlockingCallbacks, a Renderer(gLimits) and a Loaded from load("brick_wall"). Each then calls setRenderCallbacks, pushes bricks.first(), runs with Queued and calls callbacks.waitUntilBlocked(). After that point the worker is stuck in the engine's start call for the bricks and does nothing until the callbacks are released. Both tests depend on that state, and the code that sets it up is copied word for word.

I'll move the setup into a small struct whose constructor does exactly those steps, and have each test declare one instance. I'm not using a gtest fixture. The RendererTest fixture already holds CountingRenderCallbacks, and these two are plain TEST cases that only need a local object. A plain struct also keeps everything on the test's own stack, so the test controls when it is destroyed. The tests then take references to the callbacks, the renderer and the graph, and the rest of each body stays almost the same. The final check in the backlog test has to reach the package through the struct's mBricks member instead of the old local.

Member order matters. Members are destroyed in reverse order of declaration, and the renderer keeps a pointer to the callbacks and to the pushed graph. So mCallbacks must be declared before mRenderer, and mBricks after it. That order builds the callbacks first and tears the renderer down after the loaded package but before the callbacks. I should check that the old locals had the same relative order. They did: callbacks, then renderer, then bricks. Teardown therefore matches what the tests did before.

One more point. If mBricks is declared after mRenderer, it is built after the renderer. That is fine because the constructor body runs only after all members are built, and push happens there. mRenderer is default-initialised from gLimits, so gLimits has to be usable when the struct is built. It is a global the tests already use, so that holds.

The run-flags loop only gains braces around the for and the if. Because EXPECT_EQ expands to an if/else, an unbraced if around it can trigger dangling-else warnings, and braces are clearer anyway. The behaviour does not change.

No new assertions are needed, since this is a refactor. The two existing tests must still pass: the backlog test's release timing and pixel comparison, and the format-change test's waiting behaviour. That shows the struct reproduces the blocked state faithfully.